The imaging code is being split into smaller, focused sources with headers under an `imaging/` path. The image source still holds the whole bitmap header check for truncated or oversized BMP files as private helpers. Nothing else can reach it, so the only way to test it is by writing real files to disk. That check guards against Qt filling missing rows with leftover memory, so its edge cases need direct tests with crafted headers. It should live on its own within the imaging internals. Bitmap import must reject exactly the same files with the same German messages as today.

Today `importBitmap` opens the file, peeks at the first 54 bytes and passes them, with the file size, to a local `truncation` function. It uses a local `littleEndian` helper. It returns empty for anything that is not "BM" or is shorter than the 26-byte core header. It reads width, height and bit depth from a 12-byte core header. For a header of 40 bytes or more it also needs the full 54 bytes, takes the height's absolute value through `std::abs`, and reads compression and image size. It then rejects dimensions above 0xFFFF, a pixel offset at or beyond the end of the file, and pixel data shorter than required. Uncompressed rows count as padded to 4 bytes. RLE8 and RLE4 data count by their declared image size. All of this is file-local, so no test can call it directly.

I want to move both helpers into a separate internal unit, declared in `BitmapCheck.h` under `detail` as `bitmapTruncation`. `importBitmap` then calls it unchanged with `file.peek(54)` and `file.size()`. I am not making it public. It is an internal guard, and the internal header already warns that it must stay inside the imaging sources. The `detail` namespace fits alongside the other shared internals such as `loadFile` and `guarded`, which are moving into their own DICOM-reading source. Leaving it local and testing only through crafted files on disk would work, but it makes every boundary case a file-writing exercise.

The body has to move verbatim. The comparisons are easy to nudge by accident: `>=` for the pixel offset against the file size, `>` for the needed bytes, `> 0xFFFF` for the dimensions, and the guard that only an info header with at least 54 bytes is parsed. The German messages must stay word for word, including the one with the expected and available byte counts, because they reach the user through `importError`. With `std::abs` gone from this file, `<cstdlib>` goes too and belongs in the new unit.

The internal header `ImageImpl.h` now includes `imaging/Image.h` and `imaging/ImagingError.h` instead of `Imaging.h`. This file throws `ImagingError` itself, so I include `imaging/ImagingError.h` explicitly rather than relying on that chain. It probably also needs `imaging/Initialise.h` for the initialisation call, which the split `Imaging.h` no longer brings in. I still need to check that the build lists the new source and that the remaining readers of the old header find their symbols.

Tests should call the check directly with byte arrays:
- a file that is not BM, or a short head, gives empty
- a core-header bitmap that fits exactly gives empty, and one byte short reports the cut with both counts
- a top-down info header with negative height is measured by its absolute height
- RLE data is judged by the declared size, not by rows
- a pixel offset equal to the file size is rejected
- a width or height of 0x10000 is refused as too large

The existing import tests should still pass, showing that real files behave as before.